When a large text is read and searched in several chunks, each chunk carries a short look-ahead of what comes next. Words or hits that sit in that look-ahead must not be counted twice. Word totals and hit positions should match a single-pass read exactly, so the statistics stay trustworthy.

The search reads a big file in chunks, and each chunk is followed by about half a line of the next one. That look-ahead is there so that things judged at the cut, like full stops, are seen in context. The risk is that words or hits inside the look-ahead get counted for the chunk that only peeks at them, and then again in the chunk that owns them. I do not yet know whether that actually happens. If it does, it would probably show up as inflated words_per_text and as duplicate or shifted hits near the cuts, so the counting and hit emission need a look to confirm they stop at the chunk's own end.

To pin this down I want a test that uses kLine repeated 300000 times, enough to force three chunks. It should check that chunks_processed is 3 and that words_per_text[0] is exactly three words per line. It should also check that there is exactly one "gamma" hit per line, in order, with word_num 3h+3 and byte offset 18h+11. That way any duplicate fails the hit count and any shift at a cut fails at the exact hit index.